When a chunk is written to a target file that is still waiting for other chunks, the file handle is left open. If a write throws, it stays open too. Open handles pile up across many chunked files and keep locks on them. Each file should be closed after every write, and write errors should be reported.

Right now saveDownloadedData locks each file's state, calls prepareTarget, writes the pending positions, then calls closeTarget. closeTarget returns early, without touching the file, whenever pendingChunks is not empty. So a partly finished file stays open until its last chunk arrives. If writePendingPositions throws, closeTarget never runs at all. When many files are downloaded in parallel, that means a lot of open handles. A failed write can also leave a file open with nobody left to close it.

In the early-return branch I'll close the file and then call shared::throwOnFileError so a close failure isn't lost. I'm not flushing there: the file is unbuffered, so the data already sits with the kernel, and the timed flush stays reserved for the complete case. Around writePendingPositions I'll catch everything, close the file and rethrow. I assume prepareTarget reopens the file on the next chunk, but that still needs checking. Tests should show that the file is closed after a partial chunk, that it is closed after a throwing write, and that later chunks still append correctly.